When a message box's text contains a word wider than the screen's work area, such as a long path or URL, the box scrolls sideways and the reader has to drag a horizontal scroll bar to see the rest of that word. The text column should instead stay within the width the work area leaves. A word too wide for it should break onto the following lines, between words where possible and anywhere otherwise, so the only scrolling is up and down. The label's own text must stay unchanged for anything that reads it.

At present the box measures its text with QFontMetrics::boundingRect under Qt::TextWordWrap and takes the height from label->heightForWidth. That kind of wrapping only breaks between words. So the wrapped lambda returns a width wider than the one it is asked for whenever a single word is wider, and wrapped(1) stands for the widest word. FitTextWindow uses that to widen the column, and where even the room is too narrow it turns on the horizontal scroll bar. The label is then resized to f.text.width, which is wider than the view. The sideways scrolling comes from this: the label cannot break a word, so the layout gives it the width the word needs.

I could insert break opportunities, such as zero-width spaces, into the text. That would change what the label holds, and anything reading label->text() would see the altered string. Instead I'll lay the text out myself with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks between words when it can and inside a word only when it must. A small helper, layOutText, splits the text at line feeds into paragraphs. It lays out each paragraph's lines below the previous ones, puts the font's leading between lines the way a label does, and returns the size it took, clamped to the width. Given a painter, it also draws. That way measuring and drawing cannot drift apart.

For drawing, an event filter on the label catches Paint, paints with the label's font in the foreground colour of the right palette group (disabled, active or inactive), and swallows the event. The label keeps its text untouched. Its wrapped height could disagree slightly with my layout, so the measured height is the larger of layOutText's height and heightForWidth. The text is then never clipped, though it may sit in a little extra space.

Because wrapped(w) is now never wider than w, wrapped(1) no longer gives the widest word. I compute that once with the old boundingRect call at width 1 and pass it to FitTextWindow as a new widestWord parameter. Inside FitTextWindow it replaces the local wrapped(1). The shrink-icon check uses it too, because the icon still makes room for the widest word beside a scroll bar where that fits. The header comment on FitTextWindow needs rewording: wrapped is never wider than w, and the text scrolls up and down beside a scroll bar. At the call site the label now takes the view's client width, less the vertical bar where there is one, with a floor of 1, and the height that wrapped gives at that width, instead of f.text.width.

There are edge cases. Empty paragraphs from consecutive line feeds still produce a line, so blank lines keep their height. Leading goes only between lines, never before the first. The returned width is the widest natural line width rounded up, but never more than the given width. Painting uses label->width(), which matches the width it was resized to.

In the tests, the WordText fake has to behave like the new wrapping. A word wider than the width is broken over ceil(wordWidth/width) lines and the reported width equals the width. Every call passes text.wordWidth as widestWord. The test for a word wider than the room should now check that the text is broken and nothing scrolls sideways: no horizontal bar, and the window fits the room.